The roster accessors hand callers raw CP1251 bytes. RosterGroupName, RosterSurname and FreeSlotMark all return text in the file's code page, so every caller has to remember to convert before showing or comparing it. The console roster listing and the selection screen already convert each value by hand, and forgetting once means mojibake. The public accessors should return UTF-8, and the free-slot mark should read as ordinary text. The on-disk format and slot occupancy rules must not change.

Today FreeSlotMark returns the mark already run through Utf8ToCp1251. RosterGroupName and RosterSurname return the stored ShortString text untouched. IsSlotOccupied compares RosterSurname against FreeSlotMark, and both are in CP1251. I want the public readers to return UTF-8, which means wrapping them in Cp1251ToUtf8. FreeSlotMark then becomes the plain UTF-8 literal. Some code still works with the raw records: the table reader, the roster writer, the fuzzer, FreeGroup and SlotsInUse. It still needs the stored bytes, so I keep a second accessor, StoredFreeSlotMark, that encodes the literal once. Every byte-level comparison and Assign moves to it.

IsSlotOccupied must not go through the UTF-8 surname. A stored byte that doesn't map cleanly could collapse onto the mark after conversion, or two distinct stored strings could compare differently than before. Occupancy has to stay exactly "the stored bytes equal the 16-byte mark". So I pull the slot bounds check into a small internal StoredSurname helper that returns the raw field. IsSlotOccupied compares that against StoredFreeSlotMark, and RosterSurname converts the same field. The 1..30 out_of_range check then lives in one place.

Tests should pin down several things. FreeSlotMark equals the Cyrillic literal, and StoredFreeSlotMark equals its exact CP1251 bytes. The mark plus a space, a truncated mark and an empty string all still count as occupied. A written record's second slot still holds length 0x10 followed by the stored mark. The fuzzer's read-back check now compares against Cp1251ToUtf8 of what was written. The callers that converted by hand drop their Cp1251ToUtf8 calls.